Drawing the chart is slower than it needs to be. Every object projected onto the view goes through an azimuth and altitude and repeats a run of trigonometry: a cosine and sine of the altitude and of the azimuth difference, an arccosine, and another sine. Catalogue layers draw many objects each frame. I want the horizontal-to-view projection to cost much less per point, with the same geometry and the same behaviour near the centre and the antipode.

Today HorizontalToView takes an azimuth and altitude. For every point it computes the azimuth difference, the cosine and sine of the altitude, and the cosine of the difference. It gets the angular distance c with acos, clamped so the result is never NaN. It takes sin c and scales by c / sin c, or by 1 when |sin c| is below SMALL_DISTANCE. Then it turns the offsets by the rotation. Only the sines and cosines of the view altitude and rotation are computed once per view; the rest of this work is repeated for every point.

My plan is to compute the view's three axes once in Recompute: right, up and centre, with the rotation already applied, each stored as a Direction in the horizontal frame. The projection then takes a Direction and needs only three dot products, a sqrt and an atan2. Because it is this small, it goes inline in the header, and SMALL_DISTANCE moves there as a private class constant. atan2(sinDistance, along) stays finite without clamping and keeps its precision near 0 and near pi. The function now returns `along`, the cosine of the distance from the centre, which callers can use for culling. The old azimuth/altitude overload stays as a thin wrapper around DirectionOf.

Callers change along with it. Projection::HorizontalToScreen and HorizontalToPixel take Directions, SkyToHorizontal returns one, and the deep-sky layer keeps a Direction for each cached record. A test should compare the new projection against the old formula across several rotations and altitudes, points near the centre, and points within 0.001 rad of the antipode. It should also confirm that the return value equals the cosine of the distance.